When the daemon is stopped partway through a cycle, it still rewrites the metrics file at the end of that cycle, even though only some drives have been read. The exported file then describes a partial cycle instead of the last complete one, which misleads anything scraping it. After a stop, the file should keep the last complete cycle's numbers. Separately, several test files each carry an identical private helper for reading a whole file into a string. They should share one helper so the copies cannot drift apart and new tests do not add more.

In vMainProc each pass runs the enabled checks, such as vSmartMErrChk and iAErrorChk, and then always calls vMetricsCycleEnd before vAlertService and vCycleStatus. If a stop arrives mid-cycle, g_iSignalRecv becomes 1 and the checks leave early, but the metrics file is still written from the partial data. I want to guard only that one call with g_iSignalRecv != 1 and leave alert servicing and status reporting as they are. Putting the check at the call site keeps vMetricsCycleEnd unaware of signals, and it puts the condition next to a comment explaining why a cut-short cycle is not exported. I should still check that nothing else writes the metrics file on the shutdown path, or the guard would be undone there.

On the test side, this observe test and the metrics test each define an anonymous-namespace slurp that reads a file through an ifstream and a stringstream. I plan to drop both copies and call kt::readText from the shared test support, the same kt namespace that provides Daemon. That helper needs to behave like slurp, including returning an empty string for a missing file, so that existing assertions on demo/Kestrun.ini, sim/demo.scenario and the k.prom output read the same. Any other test file with its own copy should probably switch too. Once slurp is gone, the fstream and sstream includes may no longer be needed in these files, so I will check them.

The observe test's expectations do not change. It still checks the would-remove counters per reason and role, and checks that the register text is left untouched. A metrics test should pin down the new behaviour: stop the daemon mid-cycle, then assert that the exported file still holds the previous complete cycle's samples and that no temp file is left behind.